The test that checks where a relative script path is looked for packs its five cases onto one long line. That makes the table hard to read and hard to extend, and it does not match the layout used elsewhere. Each case should sit on its own line, with no change in behaviour.

The test ARelativeScriptPathIsFirstLookedForFromTheCurrentFolder has a cases table of cwd, script and expected code. Today all five entries sit on one line. A case with a sub/ path is easy to miss next to a plain "a.kvs", and any new case makes a noisy change to the whole line. The same formatting pass also splits a short enum across lines and realigns a struct's trailing comments in another file. So this is probably a project-wide reformat, which likely comes from the formatter config. Editing this one test by hand is not the aim.

I keep each case unchanged: cwd "" with "sub/a.kvs" expects 0, "/sub" with "a.kvs" and "./a.kvs" expect 0, "" with "a.kvs" expects 5, and "" with "none.kvs" expects 3. I also keep the trailing comma and the loop. Nothing changes at run time, so no new test is needed. The existing cases, unchanged by the reformat, are the check.